The LinedLabel class documentation is a single sentence. Anyone placing one in a form has to read the implementation to learn where the rule is drawn, what each property does and what its defaults are. The class comment should explain this so the widget can be used without reading its code.

At present the class comment says only that LinedLabel is a caption set into a horizontal rule that heads a group of controls. It says nothing about labelPosition, boundSpacing, labelSpacing, leftCorner or rightCorner, or about their defaults. It also does not mention that a long caption is elided or that the caption doubles as the accessible name. I will expand that comment rather than write per-property docs on the getters and setters, because it lets someone understand the widget's layout in one place. It also covers the interactions between properties, for instance that boundSpacing is ignored when the caption is centred and that it measures to the last letter for LabelRight.

This is a documentation-only change, so behaviour stays the same. The risk is stating something wrong. Before writing them down, I need to check each claim against the private implementation and the paint code: the defaults of LabelLeft, 12 and 4, the rule sitting at mid x-height, the corner ticks being off by default, the eliding, and the accessible name. Nothing needs a new test beyond making sure the documentation still builds cleanly.